The speak command of murmeli-cli is fragile. When eSpeak NG crashes on certain inputs, or hangs, the whole tool dies with it. The user gets no word on which line of the text caused it, and the next run has to cope with whatever was left behind. Killed runs leave temporary files beside the output. Very long output names cannot be written at all. Standard output waits for the whole speech before a player hears anything. Voices that do not read Cyrillic spell the text letter by letter. A text whose speech cannot fit in a WAV file is only found out after the long synthesis has run. Speak should survive and report all of this cleanly.

Today speak runs eSpeak NG in-process through the speechsynth layer. StagedOutput writes a temporary file beside the target and installs its own SIGINT, SIGTERM and SIGHUP handlers. Those handlers unlink a path copied into a fixed PATH_MAX buffer, reset the signal and re-raise it. This has two problems. If the library aborts on its own stack or buffer checks, our process aborts too, with no message and with the temporary file left on disk. Installing handlers unconditionally also overrides a signal that was ignored at startup, so a run under nohup or behind a script's `trap '' INT` dies on a signal it was meant to survive.

The cure I'm choosing is to run the synthesiser in a child process, described in speechprocess.h, and have the parent own the output. A crash in the child becomes a normal exit 1 from the parent. That message should say "the speech synthesiser failed at line N of standard input: it crashed" and keep the library's own "detected" text. A kill from outside should read "killed by signal 9 (SIGKILL". A stopped child should read "it gave no sign of life for 2 seconds" when MURMELI_SPEAK_HANG_SECONDS is 2; the default is 60, and a value of 0 is refused. Naming the line is the subtle part, because the library reads a clause ahead of the last word it reports. When the child crashes, I re-speak up to three lines with words, starting from the line of the last word reported, each alone in its own probe process, and name the first one that crashes. A test should pin this with four good lines, an empty line and then the bad line, expecting line 6.

Signal handling moves into an interrupt guard that leaves alone any signal ignored at startup. The test cases are: nohup with SIGHUP, which must write the full speech (over 60 seconds of audio); ignored SIGINT with SIGINT, which must survive; ignored SIGINT with SIGHUP, which must die; and nothing ignored with SIGHUP, which must die. In every case that dies, no file and no child may remain. I check the child through /proc children and its stat state.

Temporaries get a short name of their own, .murmeli-wav-XXXXXX, so any output name the folder accepts still works; a test uses a 244-byte Cyrillic name. The next run sweeps leftovers. It removes only plain files owned by the user that exactly match the pattern, are older than the program start and are not flock-held. A run still writing holds the lock, so its file is spared. Near-miss names, newer files, locked files and symlinks must all survive.

Standard output also changes. When it is a pipe, speak streams: it writes the header first with the maximal lengths, RIFF 0xFFFFFFFE and data 0xFFFFFFDA, and then the samples as they arrive. When standard output is a regular file, the lengths are filled in, so a bash redirect gives bytes identical to -o. The existing stdout test must therefore compare against the stream-patched header. A further test measures that the first 4 KiB arrives within 5 seconds while the process is still running.

Other pieces come with this. Text is read whole, so the UTF-8 warning appears before the "no words" failure. A folder given as output is refused before the library loads. After the voice is known, a text too long for 4 GiB is refused before any speech is made. Non-Cyrillic voices get GOST-transliterated text, and I check that en, de and fr durations stay within 0.7 to 1.5 times the Russian duration. The interrupted test now waits for its bytes to be written and uses longer prose so the timing is not racy. The help text has to describe all of this.